At 144 dpi the countdown window's red count does not always land where the 96 dpi layout puts it, scaled by one and a half. The worst case is the English lock-in line with a one-digit count under Wine's fonts. At 96 dpi that line only just fits, but at the larger size the text measures a few pixels differently, so the line can wrap or the count can drift. The 144 dpi window should be a faithful enlargement of the 96 dpi one, and the count should sit right after the text it ends.

Today DoPaint applies the world scale when m_uDpi differs from fw::kDefaultDpi. It then measures the lock-in text, the unit and the count under that scale and passes the results to LayoutCountdownLine with w - kTextMargins. Glyphs grid-fitted at a larger pixel size measure a pixel or two off from a plain scaling. A line that just fits at 96 dpi can therefore come out too wide at 144 and wrap, which moves the count onto another line. The existing test only checks that rendering twice gives the same picture, so it would not notice this.

The fix in DoPaint is to choose the wrap before the scale is applied. I measure with the 96 dpi sizes against the width stored at 96 dpi, falling back to w. I then position the parts using the sizes as actually drawn, so the count still follows the text. Simply loosening the width by a fudge factor would hide the problem for one font and still break for another. Deciding the wrap at 96 dpi keeps both sizes on the same line arrangement by construction. The fonts and the CountdownText have to be created before the transform, so their creation moves up.

In this test file I want a check that finds the red count's bounding box in each rendering. The helper scans for matching pixels and returns the smallest rectangle that holds them all. With kFaceAwayLockInText I render at 96 and at 144 dpi, on the larger canvas of 467 by 600, for a two-digit count (45) and a one-digit count (6). The left, top and bottom of the count at 144 should be about 1.5 times the 96 dpi values. Left gets a wider tolerance of 8, because the drawn text may run a few pixels longer; top and bottom get 4. I skip checking the right edge, since it depends on glyph widths. The test needs std::min and std::max, so it also needs the algorithm header.